The benchmark and test sources don't match the formatting the rest of the project uses. Include order differs from file to file, and calls that pass lambdas, comment columns and long lines are laid out by hand. Running the project's formatter over these files rewrites them, which buries real edits under layout noise in reviews. I want every file to come out of the formatter unchanged, with no difference in behaviour or in what the benchmarks and tests measure.

In this benchmark file, `<benchmark/benchmark.h>` sits among the extensionless standard headers, between `<atomic>` and `<chrono>`. The formatter's include grouping probably keeps `.h` headers in angle brackets in their own block, as the test files around it suggest: there, `<gtest/gtest.h>` goes in with the system headers, and quoted project headers such as "protocol/messages.h" move to a last block after the standard ones. Following that rule, the benchmark header belongs in the first block, alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. The three `RunBursts` calls pass a lambda that is not the final argument. In that case the formatter breaks straight after the opening parenthesis and indents the arguments by four instead of lining them up with it. I let it do that rather than fight it with manual alignment or an off/on guard, because a guard would only shift the inconsistency somewhere else.

Everything here is whitespace or ordering, so the logic must stay untouched. That covers `SpinPump`, the `processEvents` pump with its 5 ms limit, and the Start/Stop/Shutdown order. The sibling test files and the header with `DatagramEvent` and the message constants get the same treatment, so the whole tree is consistent in one pass. The check that matters is that a formatter dry run reports nothing. The tests and benchmarks should also still build and run as before, which confirms that reordering the includes has not hidden a header that some file was relying on getting indirectly.